The benchmarks call the recordset's reads (moving to the first or last row, finding the next or first match, counting matches) and ignore whether each read worked. If a read of the data set fails, the run carries on and reports timings and counters that measure nothing. A failed search can even look like a correct "no match". A failed read should stop the run at once with a clear message on stderr, so that no figures from a broken read are ever reported.

Today the benchmark file calls `moveFirst`, `moveLast`, `findNext`, `findFirst` and `count` on a `Recordset` and drops their results. `findNothing` then checks only `noMatch()`. If `findNext` fails, the row pointer probably stays unmatched, so the iteration looks like a successful "absent text" search and gets timed as one. `keyLookup` has the same gap, although there a failure more likely shows up as "contract not found", which points at the wrong cause. `BM_CountTwelveFields` assigns `count` straight to an int. Counting now reports success or failure together with the number, as a `ReadResult<int>` with `failed()` and `value()`, so the value has to be unwrapped and the failure checked first.

I want one shared helper that takes whether a read worked, prints "a read of the data set failed" and aborts. I prefer it to `state.SkipWithError` because several reads happen in setup code that has no `benchmark::State`, such as the other window's constructor that moves to the last row. Aborting also means no half-measured numbers end up in the output. The helper goes in the shared support header next to `saveChangedPhone`. The save helpers should chain `edit`, `setValue` and `update` with `&&`, so a failed step stops the save and returns false instead of saving anyway.

Checking inside the timed loops adds only a branch per iteration, which is negligible next to a twelve-field search or count. The warm-up calls before the loops (`findNothing` with -1, the first `count`) need the same check, because they are what load the fields into memory. A test should pin down that a forced read failure ends the run with that message and non-zero status. It should also show that normal runs still report the same counters, such as `last_count`.